The data file writer tests do not prove that a saved recording comes back exactly as it was saved. The captured record uses ordinary settings, so a companion settings file that rounds a float, loses the sign of a negative zero or mangles a hex address would still pass. The window tests never compare the settings, and no test pins the exact binary bytes or the layout of the companion file. I want the tests to show that records, windows and every setting survive a write and read bit for bit, and to fix the on-disk formats, so that saved files stay loadable and faithful.

Today `Capture(length, frequencyIndex)` fills `Record` with values that need nine significant digits. It also sets `Num_Data`, `Grid = 1`, `ZeroLevel = 0.7f` and `Data_S = 10`. `ExpectRoundTrip` writes a span, resets the settings, reads the file back and compares the samples, the first time stamp, the period and the whole `OscSettingsRecord` with memcmp. The window test uses `WriteWindowFile`, but it only checks samples and times and never compares the settings. So the settings check only ever sees tame values. A companion writer that printed floats with too few digits, printed `-0` as `0`, or wrote `BaseAddr` in a lossy way could still pass.

I want `Capture` to load settings that need every bit. I set `BaseAddr` to 0x31c, `Osc_Freq` to one third, `ZeroLevel` to negative zero and `Bipolar` to 0. The record always covers `MaxData` samples, and the length becomes the span that `ExpectRoundTrip` is given, so one capture can serve many round trips. For that to work, `ExpectRoundTrip` has to put back what the read changed. It restores `Num_Data` and sets `TimeOffset` back to the offset that produced the first time stamp. It also stops zeroing `TimeOffset` before the read, so the read itself has to set it. With that in place, windows at 1234..5678 and at 60000 with an offset of 3.5 go through the same helper as full records, and that helper checks the settings too. I fold the record, window and range-cut cases into one test and loop over both frequency indices and both formats.

For the formats I pin exact bytes. The two-sample binary file must be exactly the 20 bytes: the magic, the step, the first time and both samples. The companion for that file must begin with `BaseAddr = 300` followed by a `Korv_Freq` line and have 32 lines. It must not contain `Num_Data`, because the reader derives that from the data. The edited text file whose stamps no longer agree with its noted step stays in the same test, and it must still come back with 0.75.

I drop the loop that calls `StepNoteAgrees` directly for many counts and offsets. It also drops the "step nan" case. I would rather check the behaviour through the files themselves. The round trips at 13 samples, a single sample and `MaxData` reach the awkward cases, and an assertion still confirms that 13 samples at 0.0125 is a length whose end stamp alone does not give the step back. I still need to check whether the nan case is covered anywhere else before I let it go.

The range-cut checks move onto the capture. With the window at `Data_S` 100 and `Data_E` 120, the file must load 21 samples. Writing 15..5000 is cut to the record and succeeds. The spans 21..20 and -5..-1 and an unknown format number 3 must each be refused. Since `Capture` now leaves `Num_Data` as it found it, these bounds depend on the setting left by the previous round trip, so I need to make sure that value is the one I expect.

In the failed-write test I set `Num_Data` to 5000 explicitly after the capture and remove the `Grid` tweak. The directory check becomes a count of all entries, so a leftover temporary directory would fail it too, and the count must be exactly 2. The missing-folder path gets shorter, and a blocked companion must still yield `CompanionNotWritten`.